The receipt list can only be narrowed by period. A clerk looking for one student's receipt has to scroll through the whole period, which can hold many thousands of receipts. We want a search box over the list. Typing text should keep only the receipts whose number, student number, student name, phone, or any line's product contains that text, ignoring letter case. The count in the caption and the heading sort should work on what is found. Clearing the box should bring back the whole period. A receipt the program has just stored should show up only when it matches.

Today the model is windowed. load() runs a count(*) over tb_ReceiptMain restricted by periodClause. Pages are then read on demand using the database's own order, so only the pages read so far are ever held. That design has to survive a search. A million receipts must still cost little, even though the condition now reaches into the receipt lines through d.Product, and a receipt with several matching lines must still count once.

I could add the search condition to the count and to every page query, with offsets as now. Each page would then repeat a join and a containment scan across receipts and lines, and offset paging over that gets slower the deeper one scrolls. I would rather search once per load or heading click. The matching receipt IDs go into m_matches in list order, m_count becomes their size, and a page is read by its IDs through fetchSearchedPage. The unsearched path keeps its count query exactly as it is. keepPage lets both paths store a page the same way. searchClause builds the condition against tb_ReceiptMain aliased m and returns empty without a search. collectMatches returns nullopt on a database error so load can report false and leave the list empty.

Edge cases. On an ODBC server the schema is not ours, so I match with lower(...) like lower(?) and escape '!'. That means escaping '!', '%', '_' and '[', since some servers read brackets as a character class. Chinese text has no case, but Latin receipt numbers do. insertStoredReceipt must now honour the search as well as the period. placeOf returns the ID plus the "stands before it" condition, or nullopt when the period or search excludes the receipt, so the new row lands in the right spot in m_matches.

Elsewhere, the window needs an edtListSearch box that reloads as text arrives, including input-method commits, and clears on Escape. The backup test that rebuilds tb_ReceiptMain probably needs legacy_alter_table once search triggers exist on SQLite. Tests should pin the caption count, the found rows and their order, re-sorting a search by student name, and Escape restoring all rows.